The tests for the incremental-search picker dialog (TCaptura) are harder to read than they should be. The data tables for incremental search and for the LookUpField value get split by the formatter into tall runs of one-string lines. Each row's three texts (what is typed, what stays in the box, the code found) no longer read as one case, and one long accented expectation is cut in two. The closing tests also keep an Escape case that expects exactly what Cancelar does. The file should be shorter and clearer while still covering the same behaviour.

Today `busquedaIncremental_data` declares three separate QString columns, `tecleado`, `textoFinal` and `codigo`, after the integer `columna`. The formatter lays every row out as a column of strings, one per line. Reading a case like "a letter in the code column brings the digits back" means gathering "2x", "2" and "10" from three lines. In `lookUpField_data`, the expected "SUELDO BÁSICO PERSONAL DE PLANTA" is written as two adjacent literals joined by the compiler, and the empty row spreads an empty string over its own line.

For incremental search I mean to merge the three strings into one QStringList column, `escrito`, with a comment naming the order: typed, left in the box, code found. The test fetches the list and unpacks it into const locals with the old names, so the body of `busquedaIncremental` stays as it is. I could keep the three columns and fight the formatter instead. But a brace list fits each row on one or two lines, and it keeps the three values visibly together. The same pattern is being applied elsewhere in the test suite, so it stays consistent. The cost is that indexing by position is less self-describing than a named column, and the comment is what pays for that. A row with fewer than three entries would trip an index check, so every row must carry exactly three, including the empty box text in the "x" case.

For `lookUpField_data` I write the expectation as one `u"..."_s` literal. That needs `using namespace Qt::StringLiterals` at the top, and the literal then stays whole on one line, accent included. The empty-value row becomes `QString()`. Its expectation is probably checked through QString equality, where a null and an empty string compare equal, but I want to confirm how `lookUpValue` is compared before relying on that.

In `cierre_data`, the "Escape changes nothing" row expects true, false, the null variant and the unchanged values, exactly as "Cancelar changes nothing" does. In `cierre` it needs its own branch sending Key_Escape to `edtBusqueda`. I drop that row. The "cancelar" branch and the last branch, which sent Escape, then become a plain else that clicks BitBtn2. The remaining rows pass "aceptar", "dobleclic" or "cancelar". The "aceptar" row with a browsing destination must still be caught by an earlier branch and not fall into the new else. I need to check that the branch handling "aceptar" comes before this one. The fallback `if (d->isVisible()) d->reject();` stays, so an action that does not close the dialog still cannot leave it open. I accept losing the Escape key path from this table. Escape is the dialog's standard reject rather than project logic, and the Cancelar row already pins down the outcome.

The `LocalAppServer.h` include looks unused in this file. I remove it and let the build confirm that nothing here still needs a declaration from it, perhaps indirectly through another header.

The test should still pin down the same behaviour for incremental search. Lower and upper case letters find the name by prefix, and a non-matching name leaves the row where it was. A code column takes the whole number, and letters in it are stripped back to the digits, or to an empty box. For the picker's closing, accept, double click and Cancelar must each keep their current effect on the destination. All six incremental-search rows and the remaining closing rows should pass unchanged after the rewrite.